The MXF reader takes byte counts for the header metadata and the index areas straight from the file and reserves memory for them. A damaged count that still fits a huge or unsized file can demand enormous allocations. The reader should refuse implausibly large areas instead, and the header comment should say which codes result.

Right now ReadBytesAt checks only that offset and size lie inside GetFileSize(). When that holds, it reserves `size` bytes, though only when the file size is not ~0UL, and then fills the string from the loader. A corrupt header byte count or index byte count in a large file passes that check, and we hold the whole area in memory. So I want a fixed ceiling of 256 MiB on any area read through ReadBytesAt, treated like a short file, so it returns false. An area that large is almost certainly a damaged count, not real metadata. With the ceiling in place, the reserve can be unconditional.

The callers decide what false means. For header metadata the result is error code 2, the same as not fitting. The index area is probably just skipped. I'll update the header comment to match, and also the comment on ReadBytesAt. The truncation test should still map every cut to a known code.